The slider sizes its value text field with its own private character-counting rules for the minimum and maximum. Other drawn objects that show a value probably need the same sizing, and separate copies of these quirky rules can drift apart, so the same range could get different field widths in different objects. The counting should live in one shared place that the slider and any other value-showing object use, with the slider's field width for a given range unchanged.

Today layOut takes the larger of two local helpers, minimumCount and maximumCount, and measures that many '8' characters from "888888" with gfxttf_TextExtent to get the value field width. The rules are odd on purpose: 32767 counts as nothing on either side, a minimum of -32768 counts 2, other negative minimums count a minus sign plus digits up to 6, a minimum of zero or above counts 0, and any maximum of 9 or less, negative ones too, counts 1. Because these are "the module's own counting", copying them into another object would be easy to get subtly wrong, so I move them behind one function in a shared value-text header, called with both bounds and returning the final count directly, not two counts for the caller to combine.

The slider then calls that function in place of the max of the two helpers; the measurement, the "888888" string and the gap handling stay as they are. The shared function has to keep every quirk above exactly, including the 32767 and -32768 cases, or existing slider layouts shift by a character. I still need to check which other objects size a value field and switch them to it too. A test should pin the count at each boundary: 9/10, 99/100, 9999/10000, -9/-10, -32767, -32768, 32767, and a negative maximum, and confirm the slider's value field width is unchanged for a few ranges.